In the practice window, Enter does not reliably do the obvious thing outside the card page. On the start page it should begin the session, or press whichever button has the focus. On the summary page it should start another round. Nothing in the window tells the user which keys work during practice, so shortcuts such as Space, 1–4, F5, Ctrl+Z and Esc go unnoticed. The start page should list them briefly. The window is also a bit larger than it needs to be, and it would be good to trim it.

Right now AtiendeTecla handles Ctrl+Z first. Then it returns false whenever any modifier is held or the stacked pages are not on index 1, the card page. So on the start page and the summary page no key is handled there at all. Whether Enter then reaches a default button depends on the rest of the dialog's key handling and the event filter. cmdComenzar is marked default, but nothing makes Enter mean "Practicar más" on the summary. I don't want to rely on that path. I'd rather make Enter explicit on those pages.

I'll split the early return. A held modifier still means "not mine". For a page other than the card page, only Enter or Return is handled. It clicks the focused widget if that is a QPushButton, so tabbing to Ajustes and pressing Enter opens Ajustes and does not start practice. Otherwise it clicks the page's own button: cmdComenzar on page 0 and cmdMas on any other non-card page. That mapping assumes the only other page is the summary, which I should confirm. If the focus is on cboTipo or another non-button widget, qobject_cast gives null and the page button is used, which is the behaviour I want. The intro flag has to be computed before this branch now, and it still covers both Key_Return and Key_Enter.

For discoverability, I'm adding a word-wrapped label to the start page. It goes below the stretch and just above the button row, with a little spacing. The text covers Space or Enter to reveal the answer, 1–4 to grade it (Enter meaning Bien, or the proposed grade when typing), F5 to speak the English (slower the second time), Ctrl+Z to undo, and Esc to finish with everything saved. The default size drops from 640×520 to 600×500. Separately, the card page swaps its stretch above the question for fixed spacing, so the question doesn't jump when the answer appears.

Tests should check several cases: Enter on the start page starts a session; Enter with Ajustes focused triggers Ajustes instead; Enter on the summary acts like Practicar más; Shift+Enter and non-Enter keys on those pages return false; and card-page behaviour is unchanged.